Every sound converted from a presentation becomes a sound movie that plays once and stops. Sounds the presentation marks to loop until the next sound therefore go silent after one pass in the converted output. Looping sounds should keep playing over and over, as they do in the source.

Today ConvertWaveToSoundMovie encodes the WAVE to MP3 and hands it to WriteSoundMovie. WriteSoundMovie spreads the MP3 over n frames as streaming sound, sets n + 1 frames, and compiles "stop();" into the last frame. So every sound stops at its end, and there is nowhere to say otherwise. The converter hands the analyzer one SoundConverter with no notion of looping. I'll thread a loop flag through both functions, defaulting to false so other callers keep today's behaviour. With loop set, frame n + 1 stays empty and the player's timeline wraps back to frame one. That gets repetition without any new action script.

The animated converter now builds two SoundConverters from one factory, one looping and one not, and passes both to PresentationAnalyzer. Its constructor and its choice of converter per sound still need changing to match. The skip paths are unchanged: unsupported WAVEs still return true and leave `out` untouched. A test should check that a looping movie has no stop action in its last frame, that the non-looping one still does, and that the frame count is n + 1 in both cases.